Several source files no longer match the project's automatic formatting. In the native filesystem stat test, the table of path cases and the trailing comments on the failing-stat checks have drifted out of alignment. In other files, some statements run past the line-length limit. A formatting check or a re-run of the formatter would flag or rewrite these spots. The code should be brought back to the formatter's layout with no change in behaviour, so that diffs stay clean.

The stat test for the native filesystem holds an array of cases, each a path, an expected kind and an expected size. The cases are written several to a line. Right now the columns do not line up. The "big" entry with kThreeGiB is wider than its neighbours, so the entries in that column sit at uneven offsets. Below the table, the trailing comments ENOTDIR and ELOOP share a column, but ENAMETOOLONG starts at a different one. The ENAMETOOLONG line is the longest, and the other two comments are not padded out to match it. This is what the formatter's alignment of array initializers and trailing comments would correct.

I am changing whitespace only. The case entries, their order and the "file/" comment stay as they are. So do the loop that checks each case, the symlink loop setup, and the null-pointer checks. Nothing about what fsStat is expected to return changes. I could also split the table to one case per line. I would rather keep the grouping the authors chose and let the formatter set the padding, since that is what it will produce on its own.

The same formatting pass also touches other files. The loop over kLogExtensions in isLogFile is too long for one line, so its body moves onto the next line. The named-path expression in converterNewFile is rewrapped so the whole condition sits on one continuation line. No new tests are needed. The existing NativeFs test should pass unchanged, and a formatter check should report nothing more on these spots.